The byte-order source and the code around it do not match the project's formatting rules. Short `case` labels are spread over several lines, trailing comments are padded by hand, and some brace and line-wrap choices differ. Bring the files into line with the formatter so that reformatting gives no churn and reviews show only real changes. Behaviour must stay the same.

In this file, `word_size` and `to_big_endian` put each short `case` of the `ByteOrder` switch on its own lines, for example `case ByteOrder::swapped_halves:` with `return 2;` below it. The project's formatter setup probably allows short case labels on a single line, so the formatter would rewrite these. Related files drift the same way: function braces sit on the same line where the style wants them on the next line, trailing comments are aligned by hand with extra spaces, and one long conditional is wrapped where the column limit allows a single line. The fix is to run the formatter, not to edit by hand, so every file matches the tool's output exactly.

Nothing in the logic changes. `word_size` still returns 2, 4 or 1, and the swap loops stay as they are. The existing tests, including the short-write byte-order cases, should pass as before. A second formatter pass should produce no changes.